A replay log can describe a world that paused and was later played on. If the input that resumes play is missing, the replay can never reach the update count the log promises. While paused, no updates are counted and no further input arrives, so the program waits for ever. Instead, the replay should end at the update where it gets stuck. It should say in words that nothing in the log plays the world on, and hand the world back to the user. The replay test should pin this down next to the existing tampering checks.

Today `Timeline::update` drives a replay by applying each logged input when its update comes due. It counts an update only when the world actually moves. A paused world therefore leaves the tick where it is. When the log says more updates remain but the next input is beyond the current tick, or there is none, nothing can change, and the replay never finishes. In the test, the `replay` lambda caps the loop at 1000 cycles, so there it would fail its `replaying()` expectation rather than hang. In the program it simply stalls.

I want the check where the stall happens: in the update, before the world steps. The world must not be `counted`, and either the cursor must be at the end of the inputs or the next input must be due after `tick`. In that case I report the file, the update it stopped at and the update count the log claims. Then I stop replaying, keep the inputs already applied as the journal so recording carries on from here, and drop the log. I could cap the number of idle cycles instead, but any cap is arbitrary and would show the user a frozen world for a while. Refusing the file at read time would mean the reader working out which inputs pause the world, and the reader does not run one. The per-update test is exact: a paused world with nothing due cannot move again.

One edge case is an input that is logged at a later update while the world is paused. It can never arrive, because the tick cannot reach it. The `update > tick` half of the condition covers that case as stuck too.

The test needs a case for this. Its `replay` lambda currently expects exactly 310 updates. It gets a parameter for the update where the replay should end, defaulting to 310. Dropping an input also means lowering the `inputs` count in the header, otherwise the reader probably refuses the log for a different reason. The current loop does that fix-up by hand for the dropped pin only. I will move it into the `edited` helper as a "fewer" argument and write the two existing tamper cases as plain expectations.

The new case removes the `220 timestep` line that plays the world on after the pause, with one input fewer. The paused cycles count no updates, so the play comes at 220 too. The test then expects the replay to stop, not to hang, to end at update 220, and to leave a world whose hash differs from the recorded one.